The GUI state lives in process-wide globals. These are the manager object `gui` and a file-local pointer that records which widget's bound function is running. Because of that, tests, the fuzzer and the application all share one hidden instance, and there is no way to set up or swap GUI state explicitly. The GUI manager and the bound-caller tracking should instead live in one GUI context that can be installed explicitly, the same way the engine's state already is. Behaviour, including nested bound-function calls, must not change.

Today gui_object reaches the manager through a global `gui` in visible_menu, menu_slot_occupied and drawing_menu. call_bound_function keeps a file-static `calling_object` in an anonymous namespace. It saves the outer value, sets it to `this`, runs the bound function, then restores the outer value, so nested loops inside a bound function report the right caller through bound_caller(). The engine already goes through engine_ctx() for the screen. The GUI is the odd one out: its state cannot be replaced or reset except by clearing the one global.

I'll move the manager and the calling-object pointer into a gui_context reached through gui_ctx(). The static goes away and call_bound_function swaps gui_ctx().calling_object instead. I considered keeping calling_object file-local and only moving the manager. But the two belong to the same GUI run, and a fresh context should start with no caller. The save-and-restore order stays exactly as it is. `this` still must not be touched after the call, because the call may delete the object, and only the saved outer pointer is written back.

Every user of `gui` has to switch to gui_ctx().gui and include the context header. That covers the application's bind_application_functions and show_only, the settings helpers, the end-of-game and main-loop tests, and the GUI script fuzzer. The fuzzer has to install a context itself, and it should be a static one, as the engine's is, because SDL's exit handler runs later. Tests should confirm that bound_caller() returns the clicked widget during its function and the outer widget again after a nested loop returns. They should also confirm that the existing menu and button lookups behave as before.